In the FAR 3 build of the renaming plug-in, the user has no way to edit the list of new names in FAR's own editor from the rename dialog. This should work from a button in the dialog and from F4. FAR 3 is Unicode, so the names must reach the editor in UTF-8, with the page named explicitly. A Cyrillic or Chinese name would not survive a round trip through the OEM or ANSI code page. After editing, the names the user wrote should be applied, with no stray message boxes. The temporary file should be gone afterwards.

The FAR 3 test host has no editor service yet, and it cannot close a dialog from within its procedure. So the plug-in's editor path cannot be exercised. I first need the fake's Editor service. It records each call with the file as the editor opened it, plus the title, flags and code page. It lets an `onEdit` callback play the user on the bytes, writes them back only on EEC_MODIFIED, and returns EEC_OPEN_ERROR if the file cannot be read. The fake also needs DM_CLOSE. F4 is handled inside the procedure, which closes the dialog, so DialogRun has to return the closed item and drop the remaining keys for that showing. The FAR 1.x/far2l fake gets the matching pieces: its own editor, `dialogResults`, `boxAnswers`, and the template typed before any keys.

For the test itself I loop over both entry points: exit code 37 for the button, and F4 as a dialog key. That way one body checks that both behave alike. The selection is a plain "a.jpg" and a Cyrillic name, with the template "%N_1.%E". I assert exactly one editor call. Its bytes should be the previewed names, CRLF-separated, in UTF-8. The code page must be the UTF-8 constant rather than 0 or a default, the flags just EF_DISABLEHISTORY, and the title the localized MEditorTitle.

The edit swaps in a CJK name for the first line and restores the original Cyrillic name on the second. That covers a character outside any legacy page, and a line that leaves a file where it is without complaint. Afterward I check several things: the temp file no longer exists, no boxes were shown, the folder holds exactly the Cyrillic and CJK names, and the CJK file has the content of "a.jpg".